Loading a large SKK dictionary takes far more memory than the finished dictionary needs. The loader first decodes every line into its own string and keeps all of them alive until the whole file is read, and only then fills the pool and the index. The candidate index also starts small and keeps resizing. Peak memory during the load should stay close to the final dictionary's size, and the resizing should mostly go away. The lookup results must stay exactly the same.

Right now loadText splits the bytes on newlines, skips comment and empty lines, and decodes each remaining line with decodeUtf8 or decodeEucJp into a vector of u16strings. It sums their sizes, reserves pool_ to that total so that the pool never reallocates under the index's views, and only then calls addLine for each line. So at the peak, every decoded line exists twice, once in the vector and once in the pool. I can drop the vector by reserving pool_ before the loop from an upper bound I know without decoding. A UTF-8 sequence of one to three bytes gives one UTF-16 unit and a four-byte one gives two. An EUC-JP character of two or three bytes gives one unit, and ASCII gives one unit per byte. So no line decodes to more units than it has bytes, and bytes.size() is a safe reservation. Most platforms do not commit reserved memory that is never written, so over-reserving costs little. I still need to confirm that addLine never puts more into pool_ than the line's own length, for example through okurigana handling. If it does, the bound fails and the pool could reallocate.

For the index, I want a CandidateIndex::expect that grows the table ahead of time to fit about one key per line, using the count of '\n' plus one. Lines with several candidates can still trigger a grow, and that is acceptable. expect loops while keys * 2 exceeds slots_.size() and grow doubles the size, so I must check that clear leaves slots_ non-empty. Otherwise the loop never ends. Tests should load UTF-8 and EUC-JP dictionaries with CRLF endings, comments and a last line with no trailing newline, and check that the lookups and candidateCount_ are unchanged. They should also check that pool_'s capacity stays at what was reserved.